When a station programs an adapter whose data baud it already expects from the profile, the automatic speed search still tries 9600 and then 115200 before that speed. If the likely speed is something else, every cycle loses time on wrong guesses. The expected speed should be tried right after the factory speed.

Today AutoDataBaudOrder always starts with 9600 and 115200 and then appends the remaining LineSpeeds in order. That makes a known-likely speed, such as a profile's changed baud, wait behind 115200 and possibly others. I'll take an optional likely speed. The order stays 9600 first, because a device fresh from the factory is still there. Right after it comes the likely speed, but only if it is one of LineSpeeds and is not 9600 already. A bogus value must not become a try. Next comes 115200 unless the likely speed already was 115200, then the rest.

Putting the likely speed first of all is the other choice. I'm not doing that, because new devices on a station sit at 9600. Callers must pass the hint. The station probably fills likelyDataBaud from the profile's baud, and AdapterConnection probably forwards it, which still needs checking. Tests should cover no hint, a hint of 9600, a hint of 115200, a hint not in LineSpeeds, and an ordinary hint. Each case needs no duplicates and full coverage of LineSpeeds.